Writing a PNG from the command-line tool currently needs libpng, which has to be found and built on every system we support. That is getting in the way of building the tool on systems such as Windows. I want the tool's 8-bit RGB PNG output to keep producing valid, readable files while needing less from the build environment. Rows that carry padding beyond their pixels must still be written correctly, and a failed write must still be reported as an error. Smaller files are nice to have but not required.

Today `writePngRgb8` checks its arguments, opens an `OutputFile` and hands the `FILE*` to a local `encode` function built on libpng. That function creates the write and info structs and installs an error callback, `onPngError`, which copies the message into a `PngErrorText` and then `png_longjmp`s back to a `setjmp`. It sets IHDR to 8-bit RGB with no interlacing and streams the rows with `png_write_row`, stepping by `rowBytes` each time. The setjmp/longjmp dance is the reason for the comment about holding no objects with destructors. It works, but it ties the tool to libpng. Other parts of the tool are being made portable at the same time (thread entry calling convention, `mallopt`, `fstat`/`pread`), so this dependency stands out.

The format we emit is the simplest case PNG has: one truecolour 8-bit image with no interlacing and no extra metadata. That is an eight-byte signature followed by IHDR, a single IDAT and an empty IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data but not the length. The only hard parts are deflate and the CRC, and zlib provides both through `compress2` and `crc32`. libpng itself builds on zlib, so zlib is probably already available everywhere we link today. Keeping libpng behind a per-platform switch would keep the longjmp code and double the build cases, so I'd rather write the few chunks myself.

My plan is to build the filtered image data in memory. Each row gets a leading filter byte of 0 followed by exactly `width * 3` bytes taken from `rgb + y * rowBytes`, so any padding past the pixels is skipped. That buffer is compressed in one `compress2` call into a buffer sized by `compressBound`, then trimmed to the real size. IHDR holds width, height, then 8, 2, 0, 0, 0 for bit depth, colour type, compression, filter method and interlace. A small helper appends a chunk and computes its CRC over the bytes it has just added, starting at the type. The whole file is assembled in one vector and written with a single `fwrite`. I rely on `OutputFile::commit` to notice a failed or short write, as the removed code relied on it for closing, and I'll note that beside the call. If `compress2` fails, the error message no longer carries libpng text; it just says encoding failed.

There are trade-offs and edge cases. Filter 0 on every row means no adaptive filtering, so files will be larger than libpng's output, but they are still valid PNG. Memory use rises because the filtered rows and the compressed copy are held at once, which seems acceptable for frame-sized pictures. The existing check that rejects non-positive sizes and `rowBytes < width * 3` stays as it is. The sizes pass through `uLong` and `uInt`, which are 32-bit on Windows, so very large images deserve a thought; frame sizes are far below that.

Outside this file, the build has to stop requiring libpng and link zlib instead. That still needs a look in the build scripts for each platform.

A test should write a small picture with `rowBytes` larger than `width * 3` and padding filled with a marker value. It should then check the signature, the IHDR fields, and that each chunk's stored CRC matches one computed over its type and data. It should also inflate the IDAT and confirm it equals the rows with a zero byte in front of each and no padding bytes. If the test setup has a PNG decoder, decoding the file back to the original pixels is the strongest check. A bad argument should still raise `CliError`.